When a calculation asks for a report file and that file cannot be opened, the tool's text output and its JSON-mode note on standard error name the file that was not written. Today that name comes from the command-line tool reading the memo again on its own, so it can differ from the file the calculation actually tried to open. The note should always name exactly the path the calculation attempted. Otherwise users are sent to the wrong file when they try to find out why the report failed.

Right now `Run` calls `ReportTarget(memoBefore, settings)` for every calculation. That function reads the first six bytes of the memo itself: "@", a "W", a letter from "A" to "F", ":", a digit or letter as the name character, then "@", taking letters in either case. It then joins the report folder (`settings.ReportDir`, or `DefaultReportDir()` when that is empty) with "VMKIO", the upper-cased name character and ".csv", adding a platform separator. `TextResult` uses that string for the "report file … (not written)" line when there is a message box and no `ReportPath`. The JSON branch uses the same string in its stderr note.

The trouble is that this is a second copy of a decision the calculation already makes. `RunCalculation` decides whether a report is enabled from its own parse of the memo and builds the path with `ReportPath(settings, NameChar)`. The comment on `ReportTarget` admits it exists only because the calculation names a file only once it has opened it. Any difference in how the two read the memo or build the path makes the note name a different file, or name a file when no report was asked for. That could be accepted letters, case handling, a memo longer than six bytes, or the separator rule.

I could try to keep the two parsers in step, or share the memo-parsing code with the CLI. The cleaner fix is for the calculation to report what it tried. I'll add `RequestedReportPath` to `CalcOutcome` and set it in `RunCalculation` as soon as the path is built, before `OpenReportFile`. It is then filled in even when opening fails and `ReportPath` stays empty. The CLI reads that field in both places and drops `ReportTarget` entirely, which also means `TextResult` no longer needs the extra parameter.

Now for the edge cases. If `ReportEnabled` is false, nothing is requested and no note appears, which is correct. When the open succeeds, `ReportPath` is set and the "report" line takes precedence as before. If a message box comes from something unrelated to the report and no report was enabled, the field is empty, so no stray file name is printed. The old code could print one if the memo merely looked right. If `ReportPath(...)` itself throws, the field stays unset. That seems right, since no file was attempted. `memoBefore` is still needed for the `memoChanged` comparison, so it stays. I also need to check whether `DefaultReportDir` still has other callers in this file once `ReportTarget` is gone, so I don't leave an unused helper or a stale include.

For the message text, I'll keep the wording of both the text line and the stderr note exactly as it is. Only the source of the path changes. Scripts that read those lines see the same format, and on the failure path they should now get the path the calculation really used.

The test for the missing-file case should pin down two things. After the "file not found" message box, `ReportPath` is empty, and `RequestedReportPath` equals the test directory joined with "VMKIO1.csv". That ties the field to the same path builder the open uses. A CLI-level check that the "(not written)" line carries that same path would be a useful addition if the tool's output is tested elsewhere.